When a result replaces an earlier file at the target, and that earlier file has meanwhile disappeared, the writer falls back to checking that the name is free and then doing a plain rename. It holds the name's lock while doing so, but a run that lands on a free name doesn't take that lock when the file system can move without replacing. That run's file can appear between the check and the rename and then be silently overwritten. A vanished planned file should never let one run clobber another's output on file systems that can prevent it.

Today `ReplacePlannedFile` runs under the target's lock. If it finds the planned file gone, either directly with `ENOENT` or after the exchange is unsupported and a fresh stamp reports `ENOENT`, it calls `RenameIntoFreeName`. That function stamps the target, returns `EEXIST` if something is there, and otherwise calls `ops.Rename`. The check and the rename are two separate steps, and the only thing holding them together is the lock.

The lock only helps if every other writer also takes it, and `MoveWhereNothingIs` does not. It first tries `RenameNoReplace` and then a hard link. It reaches for `ResultNameLock` only when both are unavailable, as on FAT or exFAT. So on an ordinary file system, a second run can land its result on the free name between our stamp and our rename. Our rename then replaces that run's file. The cause is that the lock-holding path uses weaker means than the lock-free path, on file systems where the stronger means exist.

I plan to pull the no-replace part of `MoveWhereNothingIs` out into its own function, `MoveWithoutReplacing`. It tries `RenameNoReplace`, then the hard-link fallback, and returns a distinct value, `kNoMeans` (-2), when the file system supports neither. As before, it returns `EEXIST` or any other real error. `MoveWhereNothingIs` then becomes: try that, and only on `kNoMeans` take the lock and do the check and rename. For the replace path I'm adding `MoveIntoFreeName`. It tries the same no-replace move and falls back to the check and rename only on `kNoMeans`. The old check-and-rename stays as `RenameIfFree`. That fallback is sound because where the file system lacks the means, `MoveWhereNothingIs` also takes the name's lock, so the lock really does exclude the other writer there. I considered making lock-free landers always take the lock instead, but that costs every write a lock file on file systems that don't need one. The cheaper fix is to reuse the atomic primitive on the locked path.

The sentinel has to stay out of the way of real error numbers. errno values are positive, so -2 cannot collide with them. I still need to check that `kLockKeptByAnotherRun` isn't also -2. It can't easily leak out anyway, because both callers convert `kNoMeans` before returning. While I'm here, the local alias `kLockKept` only renamed `kLockKeptByAnotherRun`, so I'll drop it and use the shared name in `PutResultInPlace`'s error handling. In the hard-link path, the error check that sends EPERM, unsupported and `EMLINK` to the fallback stays as it is. `MoveIntoFreeName` then takes the same route, so a link refusal on the replace path also ends in the locked check and rename.

Some edge cases need care. `ReplacePlannedFile` takes `from` as a mutable reference and clears it in one branch, but the free-name helpers only read it, so nothing changes there. On the no-replace route, a target that reappeared now comes back as `EEXIST` from the kernel or from the link rather than from our stamp. That means `PutResultInPlace` still reports it as an occupied output. The branch in `ReplacePlannedFile` that does a final `ops.Rename` after matching the stamp is a different situation (the name is occupied by the planned file), so it stays as it is.

A test should use recording ops where `Stamp` on the target reports `ENOENT` for the planned file. Another file should then be placed at the target before the move, and the test should check that the other file survives and the result reports occupied. With `RefusesNoReplace` and `RefusesLinks` set, the test should confirm that the locked check and rename still lands the result and leaves no lock behind. The kill-safety test already covers that refusing configuration, and I'm also rewrapping a few long lines in the tests and nearby files.